Saving a string grid to a text file or text stream and loading it back loses data when the floating footer's row is shown. The footer's row is not kept for the footer, and data rows can land on it or be cut off. A round trip through the text file or stream should bring back every data row above the footer's row and fill the save range around that row, the same way the binary stream already does.

The text loaders, LoadFromFile and LoadFromStream, size the grid from the header's row count plus the fixed or save-start rows. Without the fixed rows, the save ends before the floating footer's row, so the loaded grid comes out a row short. The footer then sits where the last data row belongs. They also accept any read cell with a row inside RowCount(), which lets a cell overwrite the footer's own cells. The loaders are being taught to add back the rows below the save range and to skip the footer's row. I want tests here that pin that down for both text paths, matching what the binary tests check.

The binary test file already carries this matrix inline: footer shown or not, fixed cells saved or not, a hidden column and row, and loading into itself twice or into another grid. Copying that matrix is worse than sharing it. So I move those checks into a shared footer-row fixture with helpers, expectFooterGridsComeBackWhole and expectCopiesFillTheSaveRangeAroundTheFooter, and a viaStream adapter. Each format then only supplies a copy callable. In this file a GridTextFooter fixture builds two copies. The file copy saves with Unicode to a file in the test folder and loads it back. The stream copy goes through SaveToStream and LoadFromStream. Each test loops over both under SCOPED_TRACE so a failure names its path. The include switches from the exchange fixture to the new footer-row fixture, which probably derives from it.